Clicking "&Go on" in the intro window feels slow, because the whole main window is only built at that moment. It should be ready by then, built while the user reads the intro, yet it must not appear, or be reported as there, before the user goes on.

Right now `Form2::goOn` creates `Form1` on the click itself, shows it and hides the intro, so all of the construction cost lands on the button press. I want to build it earlier, but not in the constructor, because that would only delay the intro from appearing. `showEvent` comes before anything is painted. So I hook `paintEvent` and queue the work with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That way the intro is painted first and the build runs afterwards. Repeated paints may queue several calls, so `prepareMainWindow` keeps its `!m_main` guard. `goOn` still calls it too, for a click that arrives before the queued call runs.

Since `m_main` can now exist before the user goes on, I add `m_goneOn`. `mainWindow()` should probably report the window only once the user has gone on. The leave path needs a look so that a built but unused window is never shown. The test becomes data-driven, with one row that clicks at once and one that clicks after the intro was exposed. Before the click, no visible `Form1` and no `mainWindow()` should exist. After it, the document should be a fresh, unchanged, untitled "Untitled.htm".